Erasure reports from a device run record a start and an end time of day, but no elapsed duration. Reviewers want each report to state how long the run took, so runs can be compared and slow devices spotted.

RunOnDevice fills report.StartTime from UtcNow() before the work starts and report.EndTime from UtcNow() after it ends. A reader could subtract the two, but those are wall-clock readings. If the system clock is adjusted during a long erase, the difference goes wrong or even negative. So I want a separate DurationMilliseconds on the report, measured with a monotonic stopwatch. I start it next to StartTime and read it next to EndTime, so both measure the same span. The stopwatch is const and only read once, and the timestamps stay as they are.

The report struct needs the new field, and the report writer has to emit it. That code and the report schema or docs still need a look. A test should check that the duration is present and not negative, and that it roughly matches EndTime minus StartTime for a short run.